When no application-data folder can be found, for example because neither HOME nor XDG_DATA_HOME is set, pasting text or running a command shows a confusing file error that quotes an empty path. The user should instead be told that there is no folder for results and pasted text, and how to fix it.

Right now RunGuarded catches FileError and builds the message from e.action(), the quoted e.path() and e.reason(). PrepareWorkFolder leaves WorkFolder empty when there is no application-data folder, so nothing names a file to write to. The resulting FileError carries an empty path, and the dialog shows something like an action followed by "" and a reason. That tells the user nothing about the real cause.

I'll test for exactly that pair, an empty e.path() together with an empty appState().WorkFolder, and show the shared kNoWorkFolderText instead. Any other file error keeps its existing message. I'm checking in the handler, not teaching each writer about the missing folder, because every path from paste to run already ends up here. An empty path while a work folder is set is left as it is. The test should call PrepareWorkFolder with "", then paste and run, and expect kNoWorkFolderText twice.